The company-selection window's test fixes its size at hard-coded pixels (330 × 245). Twip conversion is now being scaled to the application font, so that number no longer matches what the window actually gets. The test should check the window against its twip design size through the same conversion the window uses.

The test for frmSirketSec checks the window title, the label and button texts, and a fixed size. It compares w.size() against QSize(330, 245). Those are simply 4950 and 3675 twips divided by 15. The twip helper is changing. tw() stops being a constexpr division by kTwipsPerPixel and becomes a runtime function that multiplies by a scale fitted to the application font's average letter width. Once the font is wider than the design font, the window is laid out larger and the literal pixel size fails.

Rather than recomputing pixel literals for some assumed font, I will express the expected size as tw(4950) by tw(3675). The test then follows whatever scale is in effect, and it still pins the design numbers. That means including shell/Twips.h. The frmGiris test needs the same treatment. The fixed-size check that minimumSize equals maximumSize stays as it is. Any other test that hard-codes pixel sizes derived from twips probably needs a look too.